When the day's log file path in the logs folder is a named pipe rather than a regular file, a call to log_message can hang. If nobody reads the pipe, opening it for writing waits for a reader. If a reader exists but never reads, the write stalls once the pipe fills. Logging must never freeze the program. In both cases the call should return promptly and still print the console line. Only the file line should be lost, and the pipe should be left where it is rather than deleted or replaced.

As far as I can tell, the logger opens the day's file under the logs folder, named after the date, the same way whatever sits at that path. For a regular file that is fine. For a FIFO, a plain open for writing with no reader waits until one appears. Once a reader has the pipe open, a plain write blocks as soon as the pipe is full. Either way the caller of log_message stalls, and with it whatever thread wanted to log.

The fix I want is to refuse anything that is not a regular file without ever blocking. I will open without waiting, so a FIFO with no reader fails at once. Then I will check the opened descriptor itself and give up if it is not a regular file, because with a reader attached the open succeeds. Checking the path before opening looks simpler, but something could be swapped in between the check and the open. Removing the FIFO and writing a fresh file is also wrong: the path is not ours to rearrange, and the test requires that the FIFO is still there afterwards. The console line is written separately, so the player still sees the message.

The test needs two cases. In the first, the FIFO has no reader: I open and close a reader only to make the setup succeed. In the second, a reader stays open but reads nothing, and I fill the pipe with non-blocking 4096-byte writes until the write fails. Each case runs log_message on an async task and waits up to five seconds. A broken implementation would otherwise hang the whole suite, so afterwards the test drains the pipe until the call finishes. In the no-reader case it opens a fresh reader for this. That way a failure is reported instead of the run freezing.

The assertions cover three things: stdout carries exactly the info line, the call came back within the timeout, and the path is still a FIFO. I reset the remembered log path and use the fake clock in each case so both resolve the same dated file. Other places that open user-controlled files, such as the user-dirs reading for known folders, probably need the same care and deserve a look.